The text-rendering tests (face mapping, measuring, alignment flags, where the ink lands) are long and repetitive. Almost every case builds a filled bitmap and a box, calls DrawText, and then scans for ink bounds or counts differing pixels, with its own local case struct. The sibling test files are being tightened in the same way. I want this file cut down to the same checks in far fewer lines, with each test reading as a statement of the behaviour it pins down. Coverage of measuring, clipping, overhang, alignment, missing glyphs, Latin-1 fallback and alpha handling must stay.

Right now each test in this file sets up its drawing by hand. There is a file-level kBack constant and a free inkBounds function that scans a bitmap for pixels differing from kBack. The Font wrapper has a measure(text, flags) that ORs in DT_CALCRECT. The individual tests then repeat the same steps: create a FilledBitmap, copy the box, call font.font.DrawText, take inkBounds, and compare each edge with a separate EXPECT. Several tests also call countDiffering to ask "anything drawn?" or "more than N pixels drawn?". The three table-driven tests each declare their own local struct.

The cleanest fix is to give the Font wrapper an ink(text, box, flags, w, h) method. It draws into a fresh bitmap and returns the ink bounding box, using {w, h, -1, -1} when nothing was drawn. Once that exists, most tests become one or two lines. "Nothing drawn" turns into ink.right == -1, and "something drawn" turns into a positive right edge or right > left. A small inside(ink, box) predicate replaces the four edge comparisons, and a width(text) shortcut covers the frequent measure(text).right. No caller passes flags to measure, so I drop that parameter and always use DT_CALCRECT. I keep inkBounds' logic rather than reaching for countDiffering, because almost every check here is about where the ink lies, not how much of it there is.

One assertion changes meaning, and I have to be honest about it. The old measured-text case required more than 20 differing pixels. The replacement requires the bounding box area to exceed 20, which is weaker because a sparse glyph spread out could pass. For "Hello, jig!" at height 16, what matters is that real text was drawn inside the measured box, so I accept this. The clipped "WWWWW" case goes from "more than 0 pixels" to a non-empty box, which is equivalent.

For the case tables I use std::tuple with structured bindings. That removes the ad-hoc structs, so the file needs <tuple>. In the alignment test the loop runs over a braced list of tuples. I need to check that DT_CENTER | DT_VCENTER and DT_RIGHT | DT_BOTTOM deduce the same element type in both tuples, otherwise the initializer list won't form. The moved-versus-left offset comparison becomes a single EXPECT_EQ on a std::pair, so a failure still prints both numbers. Where I fold several conditions into one EXPECT_TRUE, such as line height and measured bottom, or the overhang bounds, I stream the loop variable (height, text, flags) so the failing case can still be identified.

kBack no longer lives here, but ink() still compares against it. It presumably comes from BitmapTestSupport.h now, and I need to confirm that before building. In the colour-alpha test, the transparent-colour draw with ZUVE_DT_USE_FG_ALPHA must produce no ink, and the same draw without the flag must produce some. Those two draws now go to separate fresh bitmaps instead of one shared one. Since the first draw should leave the bitmap untouched, this doesn't change what is tested. The handle-less font and the null-text and null-rect calls still use an explicit bitmap and box, because they test return values, not pixels.

After the change the tests should still pin down the same behaviour. Line height equals the requested cell height for 2, 10, 12, 17 and 40. Ink stays within the measured rectangle under DT_NOCLIP and within the clip rectangle otherwise. Overhanging glyphs in NK57 Monospace, Monaco and italic Arial stay within the right-aligned measured width. Centre and far-edge flags shift the ink by half and all of the spare room. Ideographs that DejaVu lacks take no width and no ink. Non-UTF-8 bytes read as Latin-1. Foreground alpha counts only when its flag is set.